When a seek during playback stops the graph and the graph then fails to run again, Seek still reports success. The player is left silently stopped while the page still thinks it is playing, and nothing ever ends that playback. Such a seek should fail with a clear message, and playback should end.

Right now TAudioPlayer::Seek stops the graph and repositions it. If the player was in psRunning before, it calls Run, and only when that succeeds does it set state_ back to psRunning and wake the worker. When Run fails, the function falls through and returns true. The graph stays stopped, but the caller is told the seek worked. PlayPage::SeekToBar then only runs its update routine, so the page keeps showing playback that no graph event will ever end.

So I want a failed Run to set errorText_ to "Cannot run the filtergraph" and return false. That matches how the failed repositioning path already reports. The header comment and the one above Seek need to say that a false result now also covers a graph that does not run again. Just showing the error on the page is not enough, because the player stays stopped. SeekToBar should therefore take the error text, turn playback off, and then show the text. That way the zero-length case ends playback too, and its test expects the player to be stopped instead of clicking Stop.

To test this, I need a renderer double that starts once and fails Pause after it has been stopped, so the graph cannot come back. Pressing Home should give exactly the message "Cannot run the filtergraph", leave playback stopped, show the position at 00:00:00, and keep the host volume at -700.